The fidelity benchmark's closing report is hard to read. It prints the TimerImpl-versus-plain-QTimer figures twice, once over all alerts and once as the median of per-round ratios. It then adds a loose "for comparison" block whose lines each use a different mix of figures, and processor-time ratios sit apart from the lateness ratios. I want one compact table in which every pairing gets the same set of figures. It should say plainly whether TimerImpl meets its 1.1x goal. That way a reader can see at a glance what the text-form wiring costs and what the library adds on top of it.

Today `fidelity` computes three processor-time-per-alert figures (`cpuPlain`, `cpuWired`, `cpuOwn`) and prints them on one line. It then calls `printPaired` twice with ratios over all alerts, comparing `own` to `base`, each against a 1.1 threshold. After a header it calls `printPaired` twice more with `medianRatio` over `mine.probe` and `plain.probe`. A "for comparison" section follows with six hand-formatted lines. Only one of those six uses a median of rounds. The two processor-time ratios come at the end, and the TimerImpl-versus-text-form comparison gets a p99 line but no mean line.

The trouble is that each side's figures live in separate variables. The probe, the aggregate `Lateness` and the cpu number are stored apart, so every comparison has to be written out by hand. That is why the output is inconsistent: some pairings are missing some columns, and the goal check happens in two places over two different statistics. I think the real unit here is a side: its `LatenessProbe`, its whole-run `Lateness`, and its cpu nanoseconds per alert. If I bundle those into a small local struct, one function can take any two sides and compute all five ratios the same way.

So I add a local `SideFigures` struct that holds a const reference to the probe, a copy of the `Lateness`, and `cpuNs`. I build it for lambda, text-form slot and TimerImpl. A reference is safe because `plain`, `textForm` and `mine` outlive the function body. A `row` lambda captures `ratio` and `medianRatio` by reference. It prints the mean and p99 over all alerts, the median-of-rounds mean and p99, and the cpu ratio, under one header line.

I keep the existing per-alert cpu line, now fed from the structs. I could have extended `printPaired`, but it is built for one value and one threshold, and a row-based table fits three pairings better. The three rows are TimerImpl over lambda, text-form over lambda, and TimerImpl over text-form. Only the first is measured against the goal.

On the goal: I judge ok or OVER on the median-of-rounds figures, not the whole-run ones. The existing comment already argues that the median of per-slice ratios shrugs off a disturbance that hits a few slices, so it is the sturdier statistic to check against 1.1. The comparison is `<= 1.1`. I still need to look at how `printPaired` applied its threshold, so that the verdict's direction and inclusiveness match what was reported before. Edge cases are mostly handled already. `ratio` returns 0 when the denominator is not positive, `cpuPerAlert` returns 0 with no alerts, and `medianRatio` is reused unchanged for whatever empty or zero slices it already deals with. A zero row means missing data, not a win.

After this, `printPaired` may have no callers left in this function. If it is unused elsewhere I should remove it so the build stays free of unused-function warnings; that needs checking. The column widths need care too. The header uses widths 36, 6, 6, 11, 11 and 8, and each value is printed one narrower followed by an "x", so the columns line up. There is no unit test for the benchmark output. A quick run should confirm that three rows appear and the columns align. It should also confirm that the TimerImpl-over-lambda row's medians match what the old median lines printed, and that the verdict flips to OVER when a median passes 1.1.